Member completion after a dot matches member files without regard to case, so typing "string." offers String's static members as if "string" named that class. Java names are case-sensitive, so a lowercase identifier, probably a variable, should not be taken for the class. Only an exactly matching class name should open the list.

Today the completion test expects "string.|" to report "Class: string" and list the String statics, which pins down a case-insensitive lookup of the member file. That is wrong for Java. A local or field called "string" has nothing to do with the String class, and offering its statics there misleads the user. I want the lookup to require the exact name, so "String." still gives the statics and "string." gives nothing.

I rename that test row and change its expectation to an empty class label and an empty list. I keep the "String.|" row unchanged as the positive case. Wherever the member file is resolved by name, the comparison has to become case-sensitive; I still need to check that part. I also change the fixture's auto.cmp template from a for loop to a "main" template. That keeps it in step with the shell fixture, which now has a main template too.